When the engine fails to start because the media host isn't installed on this machine, the user only sees "iZEL execution failed." and possibly the host's last error. Nothing tells them the cause or how to fix it. They should be told the host is missing and that `izel library init` installs it.

Right now `EngineSession::start()` prints "iZEL execution failed." when the host can't be brought up. If `hostLastError()` is non-empty it prints that too, then returns `kExitCannotStart`. A missing host installation is probably the most common cause of this failure, yet the output gives no hint of it. An installed host keeps its preferences file, iTunesPrefs.xml, under `hostPrefsFolder(hostOptions())`. Checking whether that file exists is a cheap way to tell "not installed" apart from other failures. It needs no new state from the host layer.

I'll run the check only on the failure path, so a normal start is not affected, and keep the existing messages in front of the hint. The check uses `std::filesystem::exists` with an `error_code`, so an unreadable or odd path counts as "not installed" and does not throw. I assume the folder string ends in a separator, but that still needs a look. A test should pin down two things. With the prefs file absent, a failed start prints the hint. With it present, the hint is not printed, and the exit code is `kExitCannotStart` in both cases.